The attribute set of an element now holds two kinds of pairs: those split out of a tag's attribute text, and those a caller sets by hand. Nothing checks how they mix. A hand-set pair should go after the split ones, or replace a pair of the same name in place. After everything is removed, a new pair should start afresh. A later split should show only what it split. Empty and unclosed values must still come out as before.

Today the document parser splits `name="value"` text with a free ParseAttributes helper that calls SetAt once per pair. An unquoted or unclosed value is the last attribute: it keeps the rest of the text, with blanks trimmed and leading quotes dropped. I am moving that splitting into CXmlAttributes, so each element's attribute strings can be written over on a reparse instead of rebuilt. OpenChild will stop emptying the name and attribute text, and the tag writes over them with SetText. Once the attribute set reuses its own storage, SetAt and the split path probably share state that can go stale. A hand-set pair could land in a slot an earlier split still counts. RemoveAll followed by SetAt could show old pairs. A split after hand-set pairs could keep them. The existing reparse test only goes through the document, so none of this is exercised directly.

The new test should work on a bare CXmlAttributes. It splits two pairs, sets a third by hand, then overwrites the first. The count must be 3, the first pair must be replaced in place at index 0, the new one must sit at index 2, and "b" must still be found. Next it removes everything and sets one pair, which must stand alone at index 0. Last it splits `x="" y="unclosed`. This must give exactly two pairs, drop the earlier "k", keep an empty value for x, and give y the unclosed rest without its quote, as the old parser did.